The climate tool's option parsing is a hand-written chain of comparisons, and a separate list says which options take a value. The two can drift apart. Each program should declare its options in one place, and the --envelope handler should fit that shared form instead of depending on the batch tool's argument types.

At present TakeEnvelopes returns batch::OptionTaken and ends with batch::OptionUse::Taken. That ties the climate tool's envelope option to the batch program's argument header. The command line around it is moving to cli::OptionTable rows. Each row holds one or more names, a flag for whether the option takes a value, and a handler that returns Expected<Done, std::string>. The old NotOurs outcome no longer means anything, because the table chooses the handler by name. So TakeEnvelopes only needs to report success or a message.

I am changing the return type in both the header and the source. The header also has to swap the batch include for hygrovane/expected.h. Failure paths that already return Fail(...) should still work, but I should confirm Fail converts to this Expected. The command_line row for --envelope can then hand the result back directly. Tests should pin down that repeated names are added once, in first-given order, and that an unknown name yields the message listing the known envelopes.